The platform input layer should not know about the board or any screen's layout. Today it pulls in the board header for a point type and hard-codes hit boxes and hover ids for the top bar, the level grid and menus. Screens should own that, and the input tests should still cover pointer mapping and hover targets.

Right now the input header includes board/board.h only so that pictureFromWindow can return a Point. pollInput sets input.hoverTarget through hoverTargetAt, which checks three top-bar boxes and fifty grid cells. The HoverTarget enum mixes ids from several screens: 101..103 for buttons, 99 for the back label, 61..66 for menu items, 104 and 105 for reset. That ties the lowest layer to screen layout. I will give the input header its own small picture-coordinate struct so the board include can go. The hover ids and the hit testing move to a controls header under screens, and input leaves hoverTarget at 0 for the caller to fill in. Keeping Point would only keep the dependency I am trying to remove.

In this test file, PointerMapping can no longer compare against Point. I will check x and y separately instead of adding an equality operator just for the test. That also shows which axis is wrong when a case fails. The cases still pin down the bar edges returning (-1, -1), including the 1921×1081 ones. HoverTargets needs the ids and hit test from their new home, so the file includes screens/controls.h. The display tests elsewhere also move to the new display accessors.